When the tool searches for the velvet plug-in, it does not check the user's own Maya modules folder. A plug-in installed only there is reported as "no velvet plug-in", even though Maya itself reads that folder. The search should also cover this folder, in its per-platform location on Windows, macOS and Linux, so that user-level installs are found.

Today process_locate_context fills in two things: an environment lookup that reads the process environment, and tool_dir, the folder holding the executable. locate_maya then works through its numbered sources. If nothing matches, it gives up with "no velvet plug-in". Nothing here knows where Maya keeps a user's modules, so that folder is never tried. I'm putting the platform knowledge in this file, since it already holds the tool's only platform-specific code. The folder is USERPROFILE/Documents/maya/modules on Windows, HOME/Library/Preferences/Autodesk/maya/modules on macOS, and HOME/maya/modules elsewhere. I normalise the path and give it in generic form.

The helper takes the Environment callable rather than calling getenv directly, so a test can feed it a fake environment. If the variable is unset or empty, it returns an empty string, and locate_maya treats that as "skip this step". The context gets a new user_modules_dir field, and locate_maya needs a fifth step. That step runs only when the folder exists as a directory, and it stops at the first error from the attempt. Tests should pin down three things: the path built for each platform, the empty result when HOME or USERPROFILE is missing, and the step being skipped when the directory does not exist.